The editor's dialogs say too little and land in the wrong place. The colour picker covers the element being edited and gives no live preview while the user browses colours. The restore-draft prompt doesn't say which theme or how old the draft is. The PNG export dialog suggests no file name. The dialog interface needs to carry this context, and the test double must be able to script and inspect it.

Right now the scripted test double takes bare arguments. PickColor gets only the parent and the initial colour and writes back pickColor. ConfirmRestoreDraft gets just the parent. ExportImageFile gets a title string. The interface is changing so that PickColor takes a ColorQuestion (title, placement, candidate callback), ConfirmRestoreDraft takes a DraftQuestion (theme name, write time), and ExportImageFile takes an ExportQuestion (title, suggested path). Every implementation has to follow, including this fake. Otherwise the tests won't compile, and they would have no way to check what the window asks.

For the fake, I keep the existing results and counters and record each incoming question in pickTitle, exportQuestion and restoreQuestion. Tests can then assert the title, the suggested path, and the draft's theme name and date. The live preview is the harder part. A modal dialog can't be driven from outside, so I give the fake a pickCandidates list that it replays through question.candidate. After each candidate it runs an optional whilePicking hook, so a test can inspect what the window shows mid-pick. Only then does it answer pickColor/pickResult. One case to watch: cancelling after previewing. A test should pin down that the previewed colour is rolled back on cancel and committed on accept. The replay calls question.candidate without checking it, so the window should probably always set it.